Several test files each define their own identical private helper that appends one row to a table: open a recordset, add a new record, fill the fields from a list starting after the key column, save it, and check each step. Whenever that behaviour or its failure messages need to change, every copy has to be edited, and new tests keep copying it again. The test suite should have one shared way to insert a fixture row that every test uses, with the same behaviour the copies have today, so fixtures are easier to write and maintain.

Right now this file's anonymous namespace has an `add(Database&, const QString& table, const QStringList& fields)` that builds a `Recordset` on the table, checks `addNew()`, writes each entry with `setField(i + 1, ...)` so the first column (probably the key) stays untouched, reports the offending value through `QVERIFY2`, and checks `update()`. The same body appears word for word in the order tests, the counterparty tests, the product tests and the main window tests. Nothing about it differs between files, so there is no reason for it to be file-local.

I'll move it into the shared test support code as `addRecord`, with the same signature and the same field offset, and have every test call that. Renaming rather than keeping `add` avoids a very generic name in a header that several test files include, where it could clash with some other `add` in the app or Qt code. I'll keep it a plain function rather than a fixture base class, since the tests are separate `QObject` classes and a common base would be more churn than this needs. The `QVERIFY` calls inside still return only from the helper on failure, just as they do now, so callers keep the same failure behaviour; I'm not changing that here.

In this file the fixture in `initTestCase`-style setup calls the helper for the groups and products, including the quoted group names and the product whose group doesn't exist; those calls switch to `addRecord` with unchanged arguments, still inside the one `Transaction` that is committed at the end. The other files get the same substitution, including the one that wraps it in `addProduct`. In the order tests' range-for loops over literal names I'll iterate `const char*` instead of binding `const QString&` to each literal, which reads more directly and still converts where a `QString` is needed. The main window test's includes probably need a look, since that file is being reworked at the same time.

No new test is needed for the helper itself: the existing fixtures already exercise it heavily, and they should produce exactly the same rows as before, so the current expectations on list contents, stock values and order numbers are what pin this down. If any file still refers to `add` after the helper disappears, the build will say so.